Scrolling stop lists are generated with a block header whose row count is always 18, whatever the height of the board the list is shown on. On an 8-row board the scrolling region comes out the wrong size, and on a 1-row board it does too. The block's row count should follow the board it targets (16 plus the board's height) so scrolling lists display correctly on every sign size.

In the StopLists cases, every scrolling list opens its block with "{1,18,0", both for the 8-row case with time and for the 1-row "other heights" case. That fixed 18 is wrong for every board whose height is not 2. The intended rule is that a block's rows are 16 plus the board height, so the generator should derive the value from the board it is emitting for rather than use a constant. The generating code probably lives elsewhere and is where the real fix goes. A per-height lookup would also work, but it adds nothing over the arithmetic and would miss heights nobody listed.

The test expectations then become "{1,24,0" for the 8-row case and "{1,17,0" for the 1-row case. Everything else in those expected scripts stays as it is: the list rows, the trailing blank row, the closing brace and the time line. Using two different heights pins the formula down, not just one value. I will add a short comment in the table stating the 16-plus-height rule so the numbers do not look arbitrary. Whole-board lists do not emit a block header, so they are unaffected.